The deposit refund window ("退押金") is hard to read and maintain because its code still uses opaque names: the class is a numbered form, the grid, combo box, label and buttons are numbered too, and the column-width helper has a pinyin name. It also takes its database connection from an old global data module. I want the window to use descriptive names in the same style as the other windows being cleaned up now, and to take its connection from the desk session. What the user sees and does must not change, and widget object names must remain as they are.

Today the constructor of TForm18 builds a list layout with a grid, dbgrd1, over m_refund.lines(). Below it sits a band holding a label, lbl1, an editable combo, cbb1, offering 现金, 微信 and 支付宝 with a placeholder edit text, and two buttons, btn1 and btn2. It loads the refund lines for shared.refundOwnerId inside prompt::guard and then calls kuandu, which sets the column widths to 0, 150, 200, 200, 100 and 0, so the two key columns take no room. btn1Click returns silently when there is no current row. Next it shows DepositRefund::methodRefusal as a warning if that is non-empty, then asks for confirmation and calls refundCurrent. On any outcome other than Refunded it warns, reloads and calls kuandu again. btn2Click only closes. m_refund is built from kvddm->con1.

The problem is readability rather than behaviour. Nothing in TForm18, cbb1 or kuandu tells a reader that this is the deposit refund window, the refund method box or a width setter. The sibling windows are getting the same treatment right now: TForm15 becomes OwnersWindow, TForm17 becomes PasswordWindow and TForm20 becomes OperatorsWindow. Their handlers become onOkClicked, onCloseClicked and the like, and their kuandu-style helpers become setColumnWidths. I'll follow that convention exactly. The class becomes DepositRefundWindow, the members become linesGrid, methodLabel, methodBox, okButton and exitButton, and the slots become onOkClicked and onExitClicked. The button is called exitButton because its caption is 退出, not 关闭.

The objectName strings stay as they are: "TForm18", "qry1", "dbgrd1", "pnl1", "lbl1", "cbb1", "btn1" and "btn2". The sibling windows keep theirs too. Something probably looks widgets up by those names, perhaps tests or style rules, so renaming them would be a behaviour change that this work is not meant to carry. Only the C++ identifiers move. The connection also changes. kvddm->con1 becomes deskSession()->connection. I still need to check that this yields the same connection the data module handed out, so the refund keeps reading and writing where it did.

The logic must be kept exactly as it is. The early return on a missing current row stays ahead of the method check, so no warning appears when there is nothing to refund. The method refusal still comes before the confirmation. The reload after a failed refund must still be followed by the width reset, because the reload probably rebuilds the columns and would otherwise show the hidden key columns again. The width table and its six-column loop stay unchanged.

Other places have to follow. The header that declares TForm18 needs the new class, member and slot names. Every place that constructs or refers to TForm18, probably a menu action or the main window, needs the new name. Anything relying on moc output for the old slot names needs rebuilding. I should also search for remaining uses of kvddm->con1 tied to this window.

A test should check that the dialog still has its objectName "TForm18" and that child widgets are still findable as "dbgrd1", "cbb1", "btn1" and "btn2". It should check that clicking the OK button with no current row shows nothing. It should check that the placeholder method text triggers the refusal warning before any confirmation. It should check that columns 0 and 5 are hidden after load and after a reload. Finally, it should check that the exit button closes the dialog.